The late-reply monitor test runs only over the serial line. The gateway can now also be reached over Modbus TCP, as a `modbus+tcp://HOST:PORT` port. There, a reply that comes too late arrives in the same byte stream as the replies that come in time. If the monitor loses track of where one frame ends and the next begins, it could show a channel with a device the gateway does not hold there. I want the same guarantee tested over Modbus TCP: every channel the monitor shows carries the device the gateway holds there, even when some replies come late.

Today `LateMonitor` is parameterised on a single delay in milliseconds. It starts the simulator with seed 7 and runs the CLI monitor against `sim.Link()` to collect the devices per direction and channel, expecting 80 of them. It then applies `Delay(GetParam())`, monitors for 30 seconds, and checks each channel event against that map. It also requires at least 80 events when `InTime` says the delay is in time. The suite is instantiated with 400, 700 and 1200. Nothing here touches a network port. So the case where stale replies share a stream with fresh ones, and the reader must keep frame boundaries, is never exercised.

I am widening the parameter to a tuple of the delay and a flag for TCP, rather than writing a separate fixture. The body of the check is identical either way, and keeping it in one place means the two framings cannot drift apart. When the flag is set, the simulator gets `--tcp 0` so it picks a free port. The monitor is then pointed at `sim.TcpPort()` instead of `Link()`, and the initial device map is collected over the same path. Unpacking the parameter with a structured binding keeps `delayMs` usable for `InTime` as before. This also needs `<tuple>`.

The fault needs thought. Over TCP I do not use `Delay()`. Instead I send `fault delay N 0.5` so that only half the replies come late. If every reply were late there would be no in-time reply for a late one to collide with. With a mix, late replies probably land while later requests are still waiting. That is exactly when a reader that trusts the next bytes as the next answer would misattribute a device. I add one TCP case, at 1200 ms, next to the three serial ones. That is the longest delay the suite uses, so it is the likeliest to have replies arrive after the monitor has moved on. Whether `InTime(1200)` holds decides whether the 80-event lower bound applies. Either way, the per-event check runs for every event.

The test should pin down that no channel event over TCP ever shows a device other than the one gathered before the fault. It should also still expect 80 devices up front over TCP, which shows the TCP path reads the full configuration at all. The serial instantiations must keep their old values so their coverage is unchanged.